Dragging a list box's scroll-bar thumb has no test, and the scroll-bar arithmetic (value range, line and page steps) is written twice, once in the list box and once in the text box. I want one shared definition for both controls. I also want a test proving that dragging the list box thumb past either end of the bar reaches the first or last page, and that releasing the button ends the drag.

Today ListBox::Bar and the two TextBox bars each fill in an InnerScrollBar field by field: position, length, value, and a max of the item or line count minus the visible rows (for TextBox's horizontal bar, the longest line plus one minus the visible columns). ListBox::OnMouse and TextBox::PressOnBar each switch over BarPart to turn a line or page press into a step, with the page being one less than the visible rows or columns. I plan to move that logic into InnerScrollBar: Vertical and Horizontal factories, a Max accessor, and a Step for each part. Each control then keeps only the thumb case, where it sets drag_. TextBox's "one column past the longest line" becomes the content size passed to Horizontal. ScrollTo in both controls clamps with Max() instead.

Because the shared code now drives the list box thumb, I want a test for it. With ten items, a press on the thumb and a move well below the bar should clamp TopIndex to 6, the last page, and draw the thumb at the bottom of the bar. A move to row 0 should return to 0. After MouseUp, further moves must not scroll. The press must also leave SelectedIndex at -1, since clicking the bar should not select an item.